The plot tool's blocks table and plots use only the time and a few FLUX-L/FLUX-R values from each block: the flux at the run minimum, its minimum and maximum, and the delay at the run minimum. Blocks.csv carries more. It has the mean-removed flux, the flux corrected at the delay of covariance maximisation (and whether that delay sits at the edge of the search), the random error, whether the ogive levelled off, and a quality flag. Users want these values in the report, and flagged blocks should stand out as "good", "use with care" or "do not use". Older files that lack these columns must still work.

Today BlockValues holds the mean time, FLUX-L, FLUX-R, RUNMIN, RUNMAX and SRMIN, plus a time label. PlottedNames holds the file's names for those same columns except SRMIN. BlockColumn keeps a header name and a unit. The page renders header cells by inserting break opportunities after underscores, and it puts the unit below the name. So a name that already ends in its unit shows the unit twice. Nothing carries the extra quality information of blocks.csv, and so the page cannot highlight suspect blocks.

I will extend BlockValues with Fields for the mean-removed flux, the corrected flux, an at-edge indicator, the random error and the ogive-not-levelled indicator. These stay Fields, not doubles, so that "missing" is distinct from zero where the header lacks the column. Their comment will say they come from blocks.csv only. The flag is a small integer, and I give it a named default of -1 for "not known", because the fixed-column results file has no flag. A flag_words function maps 0, 1 and 2 to the three phrases, so the summary and the table cells say the same words. PlottedNames gains the file's names for the new columns; each name is empty when the column is absent, which is how the page will know to omit it. BlockColumn gains a heading: the name with its trailing unit stripped, for the table header.

The page code needs a flag count summary that skips flags outside 0 to 2. It also needs row classes for flags 1 and 2, and the reader must fill the new fields. A test should cover several cases. A blocks.csv with every column must carry each value through. A file lacking the new columns must leave the fields missing and the flag at -1. An out-of-range flag must be left out of the counts, and flag_words must give the three phrases.